Replaying a large meter capture into a data file runs on a single core. That makes the replay and process commands slow on long captures, and both commands now take a `--threads` option. The threaded replay must give exactly the bytes, record count and lost count that a one-thread replay gives, for clean, damaged and truncated captures, with and without a start time. When it fails, whether on the capture, the device file or the output, it must report the same message as before and leave no file behind, not even a partial one.

Today a replay into a file runs in stages. replay_capture decodes the whole capture into an IXO_Data, set_start_time runs when a start time is given, and save_uncorrected writes the file. Each stage finishes before the next begins, so the decoder and the formatter never overlap. On a large capture, formatting the records probably takes about as long as decoding them. I want a single entry point, replay_to_file, that takes a thread count and returns the records written and the records lost.

The obvious split is to cut the capture into pieces and decode each piece on its own thread. I don't think that works. The decoder carries state across the 4096-byte blocks it is fed, records straddle any boundary I might choose, and after a damaged header it has to resynchronise. A piece decoded from a guessed offset could then disagree with a serial decode. Instead, one thread decodes a megabyte at a time while the other threads format the records of the megabyte before it, and the decoder's thread joins the formatters once decoding is done. The output is still assembled in record order, so it stays byte-identical. If a log is listening, I keep the serial path so its lines come in step order.

Failures are the delicate part. Errors from the capture and the device file must still come through as replay_capture's, with the same text. A capture with no decodable records, or one read with the wrong device file, gives the "Unable to read binary file" message, and an unparsable device file gives "Invalid device file". An output that cannot be opened becomes a separate replay_output_failure, and its message names no file because the caller already knows the path. Nothing may be created before the first record is decoded. I'll probably write to a side file named `.part` and rename it at the end, so a failure part-way through leaves neither the target nor the side file on disk.

The edge cases I care about are these. A capture cut in the middle of a record must give the same count and the same lost count on either path. A capture with a fifth of its records corrupted exercises resync and lost counting across megabyte boundaries. Both meters need covering, because EQA captures have a different layout. Each case runs with and without a start time, since set_start_time changes every timestamp in the output.

In the replay tests, make_capture needs an optional simulator_settings that it passes to meter_simulator, so a test can build a damaged capture with corrupt_fraction 0.2. The new test builds clean captures for ixo_86 and eqa_9, the damaged one, and a cut copy of the ixo capture that stops a hundred bytes past its midpoint. For each one it compares the bytes, record count and lost count of one thread against two, and it requires at least one record. For each failure case, on one thread and on two, it checks the message, checks that only the unwritable-directory case throws replay_output_failure, and checks that neither the output nor its `.part` exists afterwards.

Elsewhere, the CLI needs `--threads` on replay and process, and a value of 0 or a non-number has to be a usage error. The example `.dat` files should match replays on 1, 2 and 3 threads. The session exports need a similar check across thread counts, and those changes are going in alongside this one.